On many European keyboards the keypad's decimal key types a comma. Frequencies typed into the grid's frequency column or into the editing strip's text box for a frequency column should take that comma as the decimal point. Today the comma is rejected, which makes keypad entry awkward.

Right now text_box_key in main_window checks for Enter. It then asks text_box_key_passes whether the key may reach the text box. For kinds 0 and 1 that check lets through only control codes up to 10, the minus sign, the point and digits, so a comma is refused. On the grid, freq_key likewise knows no comma. I fold the comma into a point at the start of freq_key. In text_box_key I catch a comma when the column takes a frequency and resend it to the box as a period key press, keeping the modifiers and the auto-repeat flag. Resending the event, rather than inserting text myself, keeps the box's own cursor, selection and validator behaviour.

The "kind is 0 or 1" test is now used in two places. So I pull it into text_box_takes_frequency and have text_box_key_passes use it too. The key filter gains types_comma and retype_as_point, and the include for it is needed here. Tests should pin down three things. A comma in the frequency column appends a point. A comma in a frequency text box becomes a point. A comma in the tag column is still treated as itself.